Very large resolution values in `fitGrid`, such as 1e20 or infinity, can misbehave instead of falling back to automatic grid refinement. Any resolution too fine for a given grid should be refined automatically and keep the metre at 4/4. Callers can pass any double, so this must hold for every value.

Right now `fitGrid` checks `resolution >= 0`, then truncates the value and converts it to int with `static_cast<int>` before checking the level count against 0…3. For a positive value beyond int range, such as 1e20 or infinity, that conversion is undefined behaviour. So the fallback to `RefineAutomatically` is not guaranteed for exactly the inputs that should reach it. Negative values, including -1e20, never get to the cast because of the sign check. NaN fails `resolution >= 0` and already goes the automatic way.

I'll compute `levels` as a double and do the range check in floating point. The conversion to int happens only once the value is known to be between 0 and 3, and the triplet test stays the same. Clamping the double before the cast would also work, but it hides the intent. Checking the range first is simpler. The test table for compound metres should add -1e20, 7 and 1e20 and expect each to keep 4/4. Only -1 should give 12/8. The value 7 covers an ordinary out-of-range level, and the two extremes cover magnitudes far outside int.